CColorDialog::DoModal is harder to follow than it needs to be. It picks its answer with a conditional expression against std::nullopt, and it only stores the picked colour after the event is logged. It should store the colour as soon as the backend answers, log that stored value, and return the same OK/cancel results as today.

Right now DoModal sets its optional answer with a conditional expression that mixes the backend's optional result with std::nullopt. It builds the "colordialog" JSON event and logs it. Only after that does it check the answer again to return IDCANCEL, or to copy it into m_color and return IDOK. So the answer is tested in two places, and m_color is written after logging. The logged "answer" is therefore taken from the optional, not from the member that callers read later.

I'll default-construct the optional and assign it only when a backend exists. In the has-value branch I'll set m_color first and log ColorHex(m_color), so the event and the stored colour come from one assignment. The return then becomes a single expression on has_value(). The outcomes stay the same: no backend or a declined dialog logs a null answer, leaves m_color alone and returns IDCANCEL. A test should check both paths, the log contents and m_color after a cancel.